The code that reads a data file's name from the table passes a 64-bit offset straight into size-typed string operations. Builds that warn about narrowing conversions, such as 32-bit targets or strict warning settings, flag it. I want it to build cleanly with the same results.

In data_file, `at` comes from `r.le(4)` as a std::uint64_t. It goes straight into `table.find('\0', at)` and `table.substr(at, nul - at)`, which take std::size_t, so the compiler narrows it implicitly. The find also runs before the `at > table.size()` test. That does no harm, because find past the end yields npos, but it means the narrowing happens on an unchecked value. I'd rather check `r.ok()` and `at > table.size()` first. Once `at` is known to be within the table, I convert it explicitly to a size_t `start` and use that for the find and substr. The cast is then plainly lossless.

I'm not adding a cast at each call, because the bound check is what justifies the conversion, so the conversion belongs after it. The UTF-16 branch still hands `at` to byte_reader, which probably takes a 64-bit offset. The same kind of narrowing is being cleaned up in the map, hunk and track code alongside this. Tests should pin down three cases. An offset past the table returns nullopt. A non-UTF-16 name with no terminating NUL returns nullopt. A valid name still comes back unchanged.